Extracting a theme can hit two packed files whose paths land on the same file on disk. This happens when the same name is spelled another way, or when a case-insensitive file system folds two names together. What happens today isn't clear or predictable, so the second file may silently overwrite the first. Extraction should keep the first file, refuse a later one whose bytes differ, and say so in the help text.

The extract command's help, kExtractCommand, already lists what it refuses: absolute media paths, paths containing "..", symbolic links, hard-linked files, FIFOs and devices already in DIR, and THEME itself under any name. It says nothing about two entries in the theme that resolve to one destination. Two spellings of the same path, or names that differ only in case on a case-insensitive volume, probably lead to whichever entry is written last winning without any notice. The rule I want is that the first entry wins. A later entry that collides and has identical bytes is harmless and can pass. A later entry with different bytes is refused, is reported on the closing summary line, and therefore gives exit status 1.

Catching this by comparing packed names as strings would miss case folding. So the extraction code probably needs to decide whether a target is already taken by checking what the file system actually resolves, not by looking at the spelling. I still need to look at how that code tracks files it has written and where it opens each destination. Tests should cover a same-bytes duplicate that passes, a different-bytes duplicate that is refused with exit 1, and case-only collisions on a case-insensitive volume. The help text should describe this rule next to the other refusals.